Case-insensitive key comparison has only UpperChar and LowerChar to work with. They map one code unit through a locale-dependent table, so keys that Unicode treats as equal without regard to case can compare unequal. Examples are the three Greek sigmas, or the Kelvin sign against k. Supplementary characters cannot be folded at all. Wanted: locale-independent simple case folding, fast per code unit and also available for a whole code point.

Today this file offers UpperChar and LowerChar, which read TableFor(upper, lcid).map[c]. That means one 16-bit unit at a time, with results that depend on the lcid. Upper- or lower-casing is not the same as folding. Unicode's simple case folding sends U+03A3, U+03C3 and U+03C2 to one value and U+212A to k, and mapping to a single case probably does not do this for every such character. A case-insensitive key therefore needs ICU's u_foldCase with U_FOLD_CASE_DEFAULT rather than the per-locale tables. Hot loops over UTF-16 want a flat lookup, so I build a 65,536-entry table once, lazily, in a function-local static. It is deliberately never freed, matching GeneralCategoryTable's lifetime promise.

Edge cases come next. Surrogate units fold to themselves, because folding a lone half means nothing. If a BMP character's fold ever landed above U+FFFF, the table keeps the original unit rather than truncating. For whole supplementary characters I add a code-point entry point that passes anything above U+10FFFF through unchanged. The header needs both declarations and a comment stating these rules. Tests should pin down the sigma trio, Kelvin to k, surrogate identity, an out-of-range code point, and a supplementary fold such as a Deseret capital.